When a copy's destination name is already a symbolic link (even one pointing nowhere) or a second hard-link name of a file elsewhere, the copy writes through it and overwrites or creates that other file. The copy should replace the name itself and leave the linked file untouched.

Today CopyFileByStreams creates the destination folder, opens the source and then opens Dest with fmCreate. That follows a symlink at Dest, creating the target of a dangling one, and truncates a hard-linked file in place, so the bytes land in the file outside. I am also making the lower layer refuse this: CreateAlways gets O_NOFOLLOW, and truncating dispositions fail with access denied when st_nlink > 1. fmCreate probably maps to one of them. On its own, that would just make the copy throw. The copy should replace the name instead, so before creating the stream I delete Dest when os::IsSymbolicLink says it is a link or a new os::HasOtherNames says it is a regular file with more than one name.

A test should cover three cases: a symlink, a dangling symlink and a hard link. After the copy, each name must be a regular file with one link and the copied content. The victim must keep its bytes, the absent target must not appear, and a plain fmCreate stream on such names must throw EFCreateError.